When the identification display is started without any picture URL, it has nothing to show, yet the task does not end. The caller's completion is held back until someone stops it. It should end by itself at once, post its completion, and leave no memory behind.

In Ident_taskMain, the landscape flag and the chosen URL are computed only inside the `ok && screen` branch. A null URL there just skips Image_loadUrlText, and the task probably goes on into the display-and-wait path with no picture. So a caller that passes no URLs waits on its done callback until it calls stop. I will move the URL choice ahead of that branch and make `url` part of its condition. Without a URL the whole show-and-wait section is then skipped and the task finishes. Because `landscape` is now computed outside the screen check, it has to test `screen` itself before calling Screen_height or Screen_width. Inside the branch the `url &&` guard becomes redundant. The fallback to the portrait picture when the landscape load fails stays as it is.

The test calls show with empty strings, a zero delay and a done callback. I still need to confirm that show turns an empty string into a null URL. The test should pin down three things: the callback runs exactly once without a stop, the allocated block count is the same as before the call, and a later stop still works.